When the machine wakes briefly for a scheduled refresh, it fetches fresh readings and then lets the machine sleep again right away. If cloud sync is turned on, the new reading is often still waiting to be uploaded, so other devices only see it much later. The wake should last until the reading has also gone out through the cloud, within a short time limit.

Right now the wake handler's onRefresh hops to the main thread, locks the weak `alive` handle and calls `refresh(done)`. If the delegate is gone it calls `done()` directly. This means `done` runs as soon as the local refresh finishes. The wake mechanism then probably lets the system sleep again. Any cloud upload the refresh started never gets a chance to finish. What I need is to chain a second step after refresh: once it finishes, check whether `options_.sync` exists and whether its `cloud()` transport is available. If either is missing, call `done()` as before. Otherwise, wait for the transport to become idle, with a bound of `cloudIdleWait` (20 seconds), and only then call `done()`.

That wait blocks, so it must not run on the main thread. I'll put it on `worker_`. A reading that arrives during the wait then queues behind it instead of racing it, which I think is the ordering we want. The inner closure has to lock `alive` again, because the delegate may be torn down between the refresh and its completion. I should check that `CloudKitTransport` provides `isAvailable` and `waitUntilIdle(double)`. Tests should cover three cases: `done` fires exactly once when there is no sync; it fires after the idle wait when cloud is available; and it still fires when the delegate dies mid-refresh.